When many clients hit the front at once, some of them get a 503 "the board cannot answer now" even though the inner servers are healthy. The inner servers' queue of connections waiting to be accepted is short, so when it fills, the connect to the Unix socket is refused at once. The front treats that refusal like any other inner failure. A burst of ordinary requests, such as a couple hundred simultaneous GETs, should be answered whole, and none should be refused as an inner failure just because the queue was momentarily full. The answer deadline still bounds the wait.

Today, once a request head is accepted, the connection stores the request in out_, moves to State::kInner, arms the answer deadline and calls async_connect on the inner Unix socket. The socket is streamsSocket or answersSocket, depending on stream_. Any error from that connect goes straight to Refuse with 503 and HttpRefusal::kInnerFailed. Only on success does it write out_ and move on to either the stream pipe or ReadAnswer. All of that sits in one nested lambda inside the function that hands off to the inside.

The cause is that a full listen backlog on a Unix stream socket does not queue the client. The connect fails immediately. On Linux that arrives as ENOBUFS, and it can probably also surface as try_again or would_block depending on the path. Under a burst, all connections reach the inner server within a short window, the backlog overflows, and the overflow turns into kInnerFailed refusals. That is a transient condition, not a broken inner server.

My fix is to retry the connect after a short pause, but only for those "queue full" codes: asio::error::try_again, would_block and no_buffer_space. Every other error still refuses as before. I split the connect into its own ConnectInner so it can be called again, and the write into WriteInner so the retry does not nest ever deeper. On a refused attempt I close the inner socket, because a failed connect may leave it in an unusable state and async_connect reopens a closed socket. Then I wait on a second steady_timer, pause_, for kConnectPause, which is 5 ms, and call ConnectInner again if the state is still kInner. I use a separate timer rather than timer_ because timer_ carries the answer deadline armed just before the first connect. Reusing it would lose that bound. Keeping the deadline armed also means the retries cannot run forever: when the deadline fires, the state leaves kInner and both the pending connect callback and the pause callback return early. A fixed short pause is simpler than backoff, and the deadline already caps the total. I also considered raising the inner backlog instead. It is the library's, so the front has to cope with it either way.

The edge cases come down to lifetime and shutdown. The pause callback captures self, so the connection stays alive while it waits. The close path must cancel pause_ alongside Disarm and CloseInner, otherwise a closed connection would sit until the timer ran out. The callback checks both the error code and state_ before retrying, so a cancelled or stale wait does nothing. The write callback keeps its existing guard on state_ and its refusal on write errors.

Nothing else in the file needs to change beyond constructing pause_ on the client's executor in the constructor and declaring it next to timer_. The constant goes with the other timing bounds at the top.

A test should open about 200 client connections at once, more than the inner queue takes, spread across a few loopback addresses so the per-address cap does not interfere. Each client sends a plain GET for /api/stations. The test should check that every answer is a whole 200 whose body ends with the closing brace, and that the kInnerFailed refusal counter stays at zero.